Flashes of a mixture at given pressure with h, s or density, or at given temperature and density, are slow or fail near the end of the saturation curves. There the liquid and vapour densities come close and the two-phase split converges poorly. These flashes should still return reliable results in that region.

Today pxFlash and tdFlashAt use acrossNarrowGlide, which searches the vapour fraction directly, only when narrowGlide holds. That requires the bubble and dew points to lie close in T and p. Otherwise they search the T or p of the split between the bubble and dew points, and each step runs twoPhase's successive substitution. When the saturated liquid is less than twice as dense as the saturated vapour, that substitution cuts the change by only 0.9 or more per step. It crawls, and its accelerated extrapolation can run off toward a single phase. So I add closePhases, true when b.Dl < 2·d.Dv, and in that case I route through acrossNarrowGlide as well. Unlike a genuinely narrow glide, this path may fail, so I catch lnw::Error and fall through to the existing search instead of giving up.

In twoPhase I also count steps whose squared change grows over the last one. After three in a row, accelerated mode returns false so plain substitution takes over. Tests should flash near the critical end of a wide-glide mixture for h, s, D and T–D inputs, and check convergence and consistency with the bubble and dew states.